Sources whose file names are not plain ASCII, such as a Chinese name, may fail to open, because the path reaches the PDF library as a locally encoded byte string. Every file Qt can open should be admitted the same way, strictly read-only, with unchanged error messages and password handling.

Right now `openQpdf` passes the result of `QFile::encodeName(absolutePath).constData()` to QPDF's `processFile`, so the C runtime opens the file from a local 8-bit byte path. Where that encoding cannot represent every character, which is probably the case on Windows, a name like 源.pdf may not open at all. I would rather not look for per-platform path tricks. Instead, Qt opens the file and QPDF gets an `InputSource` through `processInputSource`. The password argument and `setAttemptRecovery(repair)` stay exactly as they are, and the source is only ever opened for reading.

The risk is in the source itself. QPDF depends on precise `seek` semantics for all three origins, reads that cross a buffered window, reads past the end, `unreadCh`, `readLine`, `findAndSkipNextEOL` and `getLastOffset`. `getName` must return the path, because QPDF uses it in messages. A seek to a negative position and opening a missing file must both throw `std::runtime_error`. The test should drive a long random sequence of these operations against QPDF's `BufferInputSource` over the same bytes and compare every result and `tell()`. Other tests that use CJK file names should then exercise the real open path.